When a history message's text is too long for the stored stream, the text is dropped. Every field stored after it then shifts up when the record loads, so the font face is read back as the message text. An oversized text should instead load empty, and the font face, size, colour, peer id and time should stay correct.

Right now StoreWriter drops any value that doesn't fit in its 4096-byte buffer. For a text that means nothing is written at all, so the reader takes the next field's bytes as the text. The current history test even pins this behaviour: it expects list[0].text to equal big.font.face. Only the peer id and time hold, because they are written before the text. I want a text that doesn't fit to be written as an empty text, three bytes (1, 0, 0). Then every field after it lines up for the reader. An integer that doesn't fit should simply be left out. The reader then gets zero for that field and for any later field that didn't fit, instead of bytes that belong to something else.

There is one edge case: if there isn't even room for the empty text, the stream should close. Later writes are then refused, so nothing lands out of place. The same behaviour carries over to the option-store paths. Text lists need a related check: saving should refuse lines that would reload as a different list. The history test should check that the 5000-byte text loads as "" and that face, size, colour, peerId and time all match what was written.